The 3D settings page of the video editor is only shown when the product configuration turns it on, and nothing checks how it behaves in that case. Existing tests stop at the static 3D helpers. I want coverage that, with the switch enabled and a 5.1 row loaded, the page is reachable and visible, and each output layout gives the right output type and frame, per-eye and aspect-ratio labels. Restore Defaults must then drop the 3D output back to the row's profile. Without this, a regression in the switch or in the labels would go unnoticed.

Right now the 3D coverage in this test class is `threeDChoices`, which calls static helpers such as `TcVideoEditorEx::previewVolumeFor` and never builds the real page. The page depends on a product-level switch read through `kxProductInfo`. None of its widgets are exercised: `btn3D`, `chk3DEnable`, the four layout radios, and the output labels. So a break in how the switch gates the page, or in the label arithmetic, would not fail any test.

The gap is that the page only exists under a specific product configuration. The test has to set that configuration first. `kxProductInfo::instance()->loadProductExtendXml` takes an inline XML string, so I can pass a one-parameter document that sets `enableShow3DSettings` to 1. That avoids a fixture file, keeps the precondition next to the assertions, and needs only the `app/kxproductinfo.h` include. Only after loading it do I build a fresh `Editor`, resize and show it, and give it a row from `probedRow(m_grey, KxProfileFixture::SixChannels)`. Creating the editor after the switch matters because the page's visibility is probably decided at construction or when the item is set.

I'd rather write one data-driven test than four near-identical functions. The four layouts differ only in which radio is checked and in the expected type and label text. With the 5.1 profile giving 1920 by 1080, side-by-side full should report type 1, a 3840*1080 frame and 1920*1080 per eye. Side-by-side half keeps the 1920*1080 frame at 960*1080 per eye. Top-and-bottom full doubles the height to 1920*2160. Top-and-bottom half halves each eye to 1920*540. `QTEST` against the data columns keeps the failure output pointing at the exact row. The aspect-ratio label should read "Aspect Ratio: 16:9" in every case, so a plain `QCOMPARE` is enough. I also check that `isPageEnabled(Page3D)` holds, that `currentPage()` lands on `Page3D`, that `btn3D` is not hidden, and that `hasChanges()` is true after the edit.

The second half of the test covers Restore Defaults. The row's profile has no 3D output, so after clicking `btnRestoreDefaults` the working record should have `video3D.outputType` and `video3D.depth` at 0 and no `TcEditSettings::Video3DFlag`. The enable checkbox should be cleared and the per-eye label should fall back to "Left/Right Eye Size: -". One subtle point: the depth spin box `spin3DDepth` should read 5 even though the record's depth is 0. The UI keeps its own default rather than mirroring a zero that means "off". I want to pin that split, because a later "fix" that syncs the spin box to the record would quietly change what users see.

There are edge cases to watch. `kxProductInfo` is a singleton, so the switch I load probably stays set for later tests in the class. I need to check whether the harness resets it between tests, and reset it in cleanup if not. Otherwise tests that expect the page hidden could start failing depending on order. The radio lookup uses `get<QRadioButton>` with the name converted to Latin-1, which is fine for these ASCII object names.

Nothing in production code should need to change for this if the page behaves as intended. If any of these assertions fail when I run it, that points to a real bug to fix rather than a test to loosen. The new slots go into the private slots list after `threeDChoices`, so the 3D tests stay together.